A scan can be stopped by the caller through the interrupt in the scan settings, but two readers check for it separately and record it separately. The reader that walks code units keeps its own stopped and failed marks when it notices the request while reading a long run piece by piece, and the forward byte reader underneath keeps its own. The byte reader is never told. Once a stop is requested, the whole scan should agree that it is stopped and read nothing more, and report interrupted and failed consistently, without two sets of state drifting apart.

Right now `ForwardBytes` copies what it needs out of `ScanSettings` when it is built. The chunk size, `retained_run_bytes`, a private `SearchSpeed` holding `pair_search_after` and `pair_loop`, and a copy of the `Interrupt` all become separate members. `load_next` checks that copied interrupt before each read and sets `interrupted_` and `failed_`. `CodeUnits` holds a reference to the same settings and runs its own check inside the loop that reads a run in pieces with `file_.read_at`. When that check fires, it sets `CodeUnits::interrupted_` and `failed_`, not the flags on `bytes_`. `interrupted()` and `failed()` then OR the two sources together.

So the stop is known in two places that do not talk to each other. After `CodeUnits` sees the request, `ForwardBytes` still thinks it is healthy. Its `from()` and `find()` still hand out and search bytes already in memory, and whether it refuses the next read depends on its own copy of the interrupt reporting the request again. That is probably sticky, but I would rather not depend on it. I want one owner of the stopped state, so that the first place to notice a stop makes every later read in the scan stop, the same way a failed read already does.

The owner should be `ForwardBytes`, since it does the reading and already has `failed_` with the "nothing more is read" meaning. I will give it a public `stop_requested()` that polls `settings_.interrupt.requested()`, sets `interrupted_` and `failed_` when it is true, and returns `interrupted_`. `load_next` will call it, and so will the piece loop in `CodeUnits` instead of its own check. Then `CodeUnits` can drop `interrupted_`, and `interrupted()` just forwards to `bytes_`. `CodeUnits` still needs its own `failed_` for a `read_at` error in that loop, because that read bypasses `ForwardBytes`.

For `stop_requested()` to see the interrupt, `ForwardBytes` needs the settings. I could keep copying the `Interrupt` and write a setter for `CodeUnits` to call. Holding a `const ScanSettings&` is simpler and matches what `CodeUnits` already does. That also lets me remove the piecemeal copies: `retained_run_` becomes `settings_.retained_run_bytes`, and `SearchSpeed` goes away, with `search` taking the settings directly and reading `pair_search_after` and `pair_loop` from them. That way there is one set of tuning values and no small struct that merely mirrors part of another. The only cost is lifetime: the settings must outlive the `ForwardBytes`. `CodeUnits` already makes that assumption with its own reference, but any other place that builds a `ForwardBytes` with a temporary `ScanSettings` needs a look. `chunk_` stays a member, since it is derived once through `chunk_bytes`.

One edge case: once `stop_requested()` has set `interrupted_`, it keeps returning true even if the interrupt later reads as not requested, so the scan cannot resume halfway. Search results must not change, because the settings still only decide how `search` goes about it. The memchr-to-pairs switch condition and the `pattern.size() >= 2 * align` guard stay the same. I also need to check other callers of `search` for the new parameter type.

Tests should trigger the interrupt while `CodeUnits` is reading a long run piece by piece. Then `interrupted()` and `failed()` should both be true, a later `find` should return nothing, and the byte source should see no further reads. An interrupt during a plain forward scan should still stop at the next load. A match found with different `pair_search_after` and `pair_loop` values should come out at the same offset as before, including matches that straddle a chunk boundary.